The calculator's `--help` output is not shaped to fit a terminal. The Qt option help plus the appended description of source-table columns contain lines well past 80 characters. The column entries are the worst: each is one long "Name — label; unit; допустимо: …; по умолчанию …" line. On a narrow terminal these wrap mid-word, and help2man gets ragged text. Help should fit the width of the terminal it prints to, and exactly 80 columns when piped. Option and table text should continue under its own column, and no words should be lost. The column list should read as a table.

Today RunParsed prints `parser.helpText()` with `cli::ColumnsHelp()` appended, exactly as built. ColumnsHelp writes a fixed intro paragraph and then one line per `model::HouseField`. Each of those lines chains the name, an em dash, the label, the unit, "допустимо:" plus the range, and "по умолчанию" plus the default. These lines run long, and nothing ever measures them against a width, so the terminal breaks them wherever the edge falls. Fixing the strings by hand cannot work. The labels, ranges and defaults come from the field table, and the right width depends on where the output goes.

I want one pass over the finished text. A `WrapText(text, width)` will leave a line alone if it fits. Otherwise it breaks the line at blanks. A continuation line goes under the text column of an option or table row, meaning the first non-blank after the first double blank following the indent. Failing that, it goes under the line's own indent. I only use that column if it sits within half the width, so a wide name column cannot squeeze the text into a sliver. Lengths have to count characters, not bytes, because the help is Russian UTF-8. Counting every byte that is not a 10xxxxxx continuation byte is enough here. A word longer than the width stays whole rather than being split. Runs of blanks inside a line, like table padding, are kept when they still fit, and otherwise collapse to one blank. Empty lines pass through, and a final line without a newline gets one.

The width comes from `HelpWidth`. When stdout is not a terminal it returns 80, whatever COLUMNS says, so help2man and pipes get a stable result. On a terminal it takes a positive COLUMNS, then falls back to the TIOCGWINSZ ioctl, then to 80. Both terminal values are floored at 40 so the output stays readable. Wrapping in RunParsed, instead of asking Qt for a width, covers the Qt text and my own appended text the same way.

To make the column list read as a table, I add a header row, "Столбец" followed by "Поле; единица; допустимо; по умолчанию". Each name is padded to the longest name plus two blanks, and the inline "допустимо:" and "по умолчанию" labels are dropped because the header now carries them. The padding is computed from byte sizes of the names, which are ASCII. "Столбец" is seven characters but fourteen bytes, so its padding of nameWidth − 5 lines its text column up with the rows at nameWidth + 4. The double blank after each name is also what HangingIndent keys on, so wrapped rows continue under the label column. I also move the em dash in the intro from the end of the first line to the start of the second.

One existing test searches for "  BlockInstallPrice — ". With the dash gone, it needs to look for "\n  BlockInstallPrice " instead.

A new test should run `--help` twice. The first run is piped with COLUMNS=200 and expects 80. The second runs under `script` with COLUMNS=60 and expects 60. In both, every line must count at most that many characters. It should also check that nothing is lost: the words of a known long sentence appear in order once breaks are ignored, and rows such as Address, EmissionFactor and HoldTimeLanding still start their own table lines.